The main window's paint routine draws the frames and captions of every pane itself: the advert frame, the folder tree's frame and captions, the check box captions, the colour caption, the preview frame and the settings frame. To do it, it reaches into each pane's controls and knows their layout. Any change to a pane's layout means editing the main window's painting too, and the two can drift apart. Each pane should paint its own look, and the main window should only lay down its gradient under them. The window must still look exactly as it does today.

Right now TForm1::FormPaint draws the gradient and then, inside one FrameCanvas block, does all the panes' work. It outlines 4,4,476,80 and writes LangAdvert with a colon. It takes the tree's and EditDir's bounds to frame the folder area and write LangFolderChoice and LangWallpaperFolder. It places the three check box captions through BoxCaption and writes LangBackgroundColor beside the swatch. It outlines the preview area down to SpeedButtonPre and the settings area from CheckBoxStartUp to ButtonApply. Only then does it hand over to Preview.PaintPreviewFrame. So this file pulls in LangUnit.h and depends on Folders, SettingsPanel and Preview members that are really each pane's own business.

The cleaner split is for each pane to paint itself, with the form just calling them in turn after the gradient. I would rather do that than keep a central painter and pass it a list of rectangles, because the rectangles come from the panes' own child windows anyway. BoundsOf and Outline are the shared tools, so they leave the anonymous namespace and are declared in Painting.h next to PaintText. Resolve stays private. BoxCaption and kCaptionGap belong only to the check boxes, so they move into the settings panel's file unchanged. This file then no longer needs LangUnit.h.

To paint on their own, the panes need the parent window, for BoundsOf, and the font, for FrameCanvas. TFolderPane::Create and TSettingsPanel::Create will keep parent_ and font_. The preview pane already has window_ and font_. Its new paint entry draws its outer outline with the bound taken from SpeedButtonPre, then the existing PaintPreviewFrame. It also draws Image1 when there is one to show, so a full repaint brings the picture back as well. That lets ShowPreview stop drawing through a window DC and GetDC. Instead it invalidates the box plus its caption strip and calls UpdateWindow. A showImage1_ flag remembers whether the box should hold the picture when PreviewName is "none". The overload of PaintPreviewFrame without a DC goes away. The banner probably takes over the advert outline and caption in the same way; I still need to check its header and its font.

There are edge cases to keep. The folder pane must keep the fallback rectangle 8,104,257,337 when ShellTreeView1 is null. The gradient must still go down first, because the panes paint over it. The panes now paint in the order banner, folders, preview, settings rather than interleaved. The frames are only outlines plus text, so the order probably does not matter visually, but I'll compare the result.

Other changes travel with this. The headers of the panes need the new paint members and the stored handles. Painting.h needs the declarations for BoundsOf and Outline. The globals PreviewFolder, PreviewName and PreviewCaption are removed in the preview's file, so they probably become pane members; anything that used them as globals needs a look.

A test should check that a full repaint puts every caption and outline at the same pixels as before. That includes the check box captions shifted right when the realised face's ink would crowd the box. It should also check that ShowPreview with "none" shows LangNoPictures beside an empty box, and that a later repaint of the window keeps the picture only when one was loaded.